After IDENTIFY, reading and comparing a module's calibration each do their own check for an empty module and for a stored calibration larger than the RUNE's capacity. The two copies have already drifted: when the module is empty, compare resets the transaction's byte count but read does not. Both operations should handle these cases the same way and stay in step from now on.

Today runRead and runCompare each check identity.storedLength right after IDENTIFY. When it is zero, they empty t->cal, log that the module holds no calibration, report full progress and finish with CORLA_STATUS_OK. When it exceeds t->cal->capacity(), they log a failure naming the operation and finish with CORLA_STATUS_BAD_CALIBRATION. The only differences are the operation word, "Reading" or "Comparing", and the fact that only runCompare sets t->bytesRead to 0 in the empty case. In runRead that field is simply left as it is, which probably gives callers an inconsistent byte count for an empty read.

I am moving both checks into one EcuImpl member, storedCalibrationFits, which takes the operation name for the message. It returns false when it has already finished the transaction, so each caller just returns. I prefer this to patching the missing reset into runRead alone, because the duplication is what let the two drift. The helper adopts compare's behaviour, so an empty read now zeroes bytesRead too. The log text becomes one format string, and its declaration in the class header explains the meaning of false. I still need to check what readers of bytesRead expect after an empty read. A test should pin down that an empty module gives OK with bytesRead 0 and an empty calibration for both operations, and that an oversized one gives BAD_CALIBRATION with the right operation named in the log.